When an end-to-end test is killed on a timeout, the X server and the helper programs it started keep running. They are left as orphans, still holding their displays, and they pile up across runs. Later test runs then have fewer free displays, and stray processes sit on the machine. Anything a test starts should end when the test process ends, even when that process is killed outright and gets no chance to clean up. Normal runs should behave as they do today.

Today `Xvfb::start` walks the display numbers from `FIRST_DISPLAY` to `LAST_DISPLAY` and skips any number whose lock file or socket exists. It then forks, sends the child's output to /dev/null with `redirect_to_null` and execs Xvfb. `spawn_on_display` does the same for other programs. Nothing ties the child's lifetime to the test. When the test dies by SIGKILL, no destructor or TearDown runs, so the children are reparented and keep going.

Cleaning up in destructors can't help, because a killed process runs nothing. Killing the process group would need the harness's cooperation. So I'll have each child ask the kernel, through `prctl(PR_SET_PDEATHSIG, SIGKILL)`, to kill it when its parent dies. The setting survives the exec that follows for an ordinary binary. There is a race: the parent can die between `fork` and the `prctl` call, and the child would then never get the signal. To cover it, I'll record `getpid()` before forking, compare `getppid()` after the `prctl`, and `_exit(1)` if they differ. A small helper, `die_with_parent`, keeps the two call sites the same. The game process launcher needs the same treatment. One caveat: the death signal follows the forking thread, not the whole process, so forking from a short-lived thread would kill the child early. The forks here probably run on the test's main thread, but I still need to check that. While I'm in `start`, I'll build the display name with `snprintf`; it stays the same ":N" text.

A test should start Xvfb and a spawned program from a process, SIGKILL that process, and check that both child pids disappear shortly after.